The acceptance tests choose rows and entries in the wrong way. When a step needs a list entry, a combo entry or a grid row, it sets the index or row directly on the control. That skips the path a user actually takes, which is clicking an entry, choosing from a combo, or clicking a grid row in its view. Any bug in that path, or in the events it fires, goes unnoticed. The tests should pick list entries, combo entries and grid rows the way a user would, so that the scenarios really cover what people do on screen.

Right now the scenarios drive selection through the control API. They call SetListIndex on List1 and on the Combo1 controls. They call SetRow on the Mg flex grids in the exercise picker, the account lookup, the piece lookup and the Lexo closing step. These calls change state without the mouse or keyboard path a user goes through. So any click, selection-change or activation handling in between goes untested. A test can pass while the real interaction is broken.

The fix is to route every selection through the test-support helpers that act on the widget as a user would. For lists I use ClickEntry, for combos ChooseEntry, and for grids ClickCell. ClickCell works on the grid's view, MgView, and not on the Mg model, because clicks land on the view. Keeping these in testsupport means each scenario reads the same and the event handling lives in one place. I prefer that to adding more acceptance::Click-style code inline at each call site. The indices stay the same as before: 0 for the single list entry, 2 for the expenses combo entry, 3 for the piece combo, month - 1 in the month loop, and the matched row r in the account and piece searches.

Clicking a grid row needs the row to be on screen, and that brings in an edge case. The helper scrolls with ScrollToRow. Right after a form is shown, the view may not have taken in the rows yet or shown its scroll bar. The scroll loop would then fail its check that the bar is visible when the row is out of view. In the shared helper I wait, with a timeout, until the row is in view or the bar is visible before the scroll loop starts. This matters most for the account lookup, where the matching row can sit far down the grid.

In the account search the loop does not stop at the first match. It clicks every row whose text matches, so if there are duplicates the last one wins. The old SetRow calls behaved the same way, so I keep the loop as it is. The grid rows start at 1, skipping the header, and ClickCell with only a row argument presumably picks a default column. I should check that the column it picks is one that accepts clicks.

The tests should pin down that a grid row chosen by clicking is the one the following Command1 or Command6 acts on. In the Lexo case, for example, closing 2024 must still show Label16. The combo choices should drive the same downstream results that the direct index setting gave before.